In the jackpot amount filter box, the "Ti" and "Ts" fields have small up and down arrows. Nothing checks that they look or work right on the screen sizes the program supports, from 1920×1080 down to 800×600. On some screens the arrows may stick out of their field, cover the number, or sit under another widget so a click misses them. On every supported screen, both arrows should sit wholly inside the field, to the right of the text, be big enough to hit, and change the value by one when clicked where the user sees them.

The filter box tests build a `FiltreWindow`, which derives from `GrillesWindow` and finds the `TMontantJackpotBox` by name. Its constructor takes no arguments and passes nothing about the screen. So every test lays the box out for the screen the test machine has. The existing checks on the date list never see a 1366×768, 1024×768 or 800×600 layout, where scaling shrinks the fields. That is where arrows drawn inside a `SpinEdit` are most likely to crowd the text or spill past the frame.

First I give `FiltreWindow` an optional `ScreenMeasures` pointer and forward it to `GrillesWindow` along with the null settings argument it already used. The default stays null, so the existing tests build the same window as before. I mark it `explicit` because it now takes one argument. Then a data-driven test runs over the four resolutions, each with a `ScreenMeasures` at 96 dpi whose last value is 40 less than the height. That is probably a usable area that leaves room for a taskbar.

For each of `Inf` and `Sup` I need the area the text really gets. I build a `QStyleOptionFrame` from the field, set its line width from `PM_DefaultFrameWidth`, ask the style for `SE_LineEditContents`, and take off the field's own text margins. The width of a two-digit value plus 4 pixels must fit in that area. This is how the line edit itself places its text, so it catches arrows that eat into the text through the margins, not just arrows that overlap the widget.

For the arrows, `UpButton()` and `DownButton()` give their geometry in the field's coordinates. Each must lie inside `spin->rect()`, start right of the text area, and end on the field's last column. Each must be at least 12 pixels wide and at least half the field's height, so it stays hittable at 800×600. The up arrow's bottom must meet the down arrow's top, and the down arrow must end on the field's last row. That pins the arrows as a flush stack on the right edge, with no gap and no overflow. The failure messages give the field and both arrow rectangles, so a failure at one resolution shows where things went wrong.

Geometry alone does not prove the user can click them. A sibling or the dialog frame could sit on top. So I map each arrow's centre to the box, check that `childAt` there returns that very arrow, and click through the window handle rather than on the button directly. Starting from 40 and 60, four clicks cover up and down on both fields and return each to its start: Ti goes to 41 then 40, Ts to 59 then 60. `QTRY_COMPARE` allows for a change that is applied asynchronously.

The widget side, where `SpinEdit` sizes and places its arrow buttons and sets its text margins, will probably need changes so these checks hold on every screen. That code still needs a look. The test adds the `QStyleOptionFrame` and `QToolButton` includes. It must stay quiet on the default screen, because the older tests still build `FiltreWindow` without measures.